SOCKET_Open honours the deadline set with SOCKET_SetDeadline while it connects, but not while it looks up a host name. If the resolver is slow or never answers, the call blocks for as long as the lookup takes, and the exchange overruns its bound. Name resolution should count against the same deadline. When time runs out, the open should fail, be reported as timed out, and log which host it was resolving. A resolver that answers in time should work exactly as it does now.

Right now socket_Resolve calls the installed resolver, or PLAT_SockResolveIPv4, directly on the caller's thread. SOCKET_Open waits for that call with no limit. Everything after it respects socket_TimeLeftMs, but a blocking resolver sits outside the bound. A system lookup call cannot be interrupted. So the only way to stop waiting is to run the lookup on a thread of its own and let the caller give up on it. I'll pass the remaining time into socket_Resolve and run the resolver on a detached thread. The job (result, flag, mutex, condition variable) lives in a shared_ptr, so the late thread can still write into it after the caller has returned. The caller waits on the condition variable up to leftMs and returns a distinct code when it expires. That code has to be distinct from every PLAT_RESOLVE_* value.

Some cases don't need a thread. With no bound (negative leftMs) I call the resolver inline. With no custom resolver and a dotted-quad host, parsing is immediate, so it also runs inline. If creating the thread throws system_error, I fall back to waiting inline as before. The host string is copied into the job, because the caller's buffer may be gone before the thread reads it.

SOCKET_Open then records the timeout through socket_NoteTimedOut, logs "SOCKET_Open resolviendo host [host]" and returns -1. A test should install a slow resolver and set a 300 ms deadline. With a 1500 ms delay it checks for -1, SOCKET_TimedOut of 1, a return well under a second, and the log lines. With a 20 ms delay it checks that the connection succeeds.